The per-thread memo of block canonical forms in the prover can hold up to 16384 entries per thread, which costs a few megabytes per thread. That memory should shrink to about a megabyte per thread. The documentation of the memo's limit has to stay accurate.

The memo is a per-thread cache of a pure function of a circuit. It maps a block's key to its canonical form and hash, and it is emptied once it reaches `kMemoEntries`, which is now `size_t(1) << 14`. Its own comment puts the cost at a few MB per thread, and that adds up across the pool. The header comment says about two blocks in five are found in the memo. I expect a smaller table to keep most of those hits, since a thread mostly revisits recent blocks, though that is an inference. So I am lowering the constant to `1 << 12` and changing its comment to say about a megabyte for blocks of this size. I am not switching to a smarter eviction policy, because clear-on-full is simple and has no per-entry bookkeeping.

Two comments state the old limit as 16384: the file-level overview and the doc comment on `forget_prover_memos`. Both need to say 4096, or they will contradict the constant. Behaviour stays the same apart from capacity, because the memo only holds pure results. Existing proof tests should still pass unchanged. A benchmark of a cold build, using `forget_prover_memos`, should be checked to confirm the hit rate holds up.